Building a page is slow because every label shapes its whole caption on each text or style update, only to learn whether it needs eliding. Most captions fit. Labels should skip that cost without changing what they display, including after installed fonts change.

Today updateShownText calls elided() every time it runs. A page node that restates the constructor's default style, or sets the same text again, pays for shaping that text a second time. A new label is as wide as a window until the page places it, so nearly every caption fits. I want a cheap early answer: plain Latin-1 text, free of control characters and of letter or word spacing, whose character count times (maxWidth()+1) stays within the width surely fits and needs no measuring. When that doesn't hold, I remember the last cut in a private Elision record in the header, keyed on text, font, width and elide mode, and reuse its result when a repeat comes in with the same inputs.

There is a catch with that cache. After an ApplicationFontChange, an equal QFont can measure differently. So the header also gets a public forgetElision(), and the label's event handler calls it before applyStyle. Rich text, multi-line styles and the wrap mode (elideMode 3) keep the full text as before.

The test should fix the outcome. Across widths from 0 to 400 and texts that include wide glyphs, tabs, non-Latin scripts and the 0x9c variant separator, the label must show exactly QFontMetrics::elidedText(text, ElideRight, width). getText() must still return the full text.